The settings dialog is tied to the main window. It takes a pointer to it, reads and writes the global settings record directly, and calls the main window itself to refresh the power bar after "Ok". Because of this, the dialog cannot be built or tested without the whole main window, and tests have to reset shared global state. The dialog should work on the settings record it is handed and announce that new settings were applied, without knowing who reacts. Behaviour for the operator stays the same: "Ok" stores the fields and the power bar follows the new presets.

Today TForm2 is constructed with a TForm1 pointer, kept as m_mainWindow, and it includes the main window's header. FormShow fills the fields from the global RigSettings: the two headers, StrLen, the terminator, the split radio buttons and the power fields by place. ValidatePwrField falls back to RigSettings.PwrButtons[tag] when a text is not an integer, and to RigSettings.PwrButtons[t] when a power edit is missing. Button1Click writes everything back into the global and then, if m_mainWindow is set, calls m_mainWindow->UpdatePwrBar() before hiding. So the dialog depends on two things: global settings and a concrete main window.

Power logic seems to be moving into a PowerController. It holds a const TRigSettings reference and owns UpdatePwrBar and CurrentPwr. Because of that, UpdatePwrBar probably no longer lives on TForm1 in the same form, and the dialog's direct call becomes wrong in two ways. It points at a class that no longer owns the bar, and it couples a settings editor to the window layout. I could have the dialog take a PowerController pointer instead. That swaps one concrete dependency for another, though, and the dialog still would not need to know about power at all. A Qt signal fits better. TForm2 gets a settingsApplied signal, emitted after the fields are stored and before hide(). Whoever creates the dialog connects it to the power bar update. The header comment then only needs to say the bar is updated through that signal.

For the data, I replace the global with a TRigSettings& member passed in the constructor. It is a mutable reference because Button1Click writes to it. A reference instead of a pointer means there is no null case, and the signal drops the old "if (m_mainWindow)" branch. Every read and write in FormShow, ValidatePwrField and Button1Click moves to m_rigSettings, with no change in logic. The header forward-declares struct TRigSettings instead of class TForm1. The TForm1 include goes away from the source, so I should confirm nothing else in the file relied on it. The settings type itself probably comes from settings/RigSettings.h through another include, and that still needs checking.

A few edge cases need care. The dialog lives for the whole program, so the settings object it refers to must outlive it. The caller has to pass the program's real settings instance, and I still need to look at that spot. Button1Click used to skip the update when there was no main window. Now, with nothing connected, emitting the signal simply does nothing, which is equivalent. The handlers may raise, and the update used to run inside the dialog's guarded handler. A connected slot now runs synchronously from emit, so the receiver should wrap UpdatePwrBar in the error guard itself, as the test fixture does with runGuarded. Order matters too: the signal must fire after all fields, including PwrButtons, have been stored.

Other places have to change as well. The main window or startup code that constructs TForm2 must pass the settings record and connect settingsApplied to the power controller's UpdatePwrBar. The test fixture builds the dialog from the fixture's own RigSettings instead of the form. The storeSettings and storedPower helpers become fixture members that work on that instance, and tests that set the global CurrentPwr go through power().SetCurrentPwr.

The tests should pin down that showing the dialog reads from the instance it was given, including long headers and a StrLen such as 12345. "Ok" should write every field back into that same instance, including PwrButtons[7]. "Ok" should also trigger exactly one power bar refresh through the connection, while Cancel and the close box change neither the settings nor the bar.